The command-line file commands (convert, average, subtract, normalize) can write CSV, FRD or JSON, but not an Excel workbook, even though the program already has a workbook writer. Users who want their results in a spreadsheet have to convert them by hand. Every file command should be able to write a workbook, chosen either by an .xlsx output ending (in any case) or by asking for xlsx as the format. The workbook should also record each channel's smoothing and correction, as the CSV header already does.

Right now outputOf in the CLI analysis code resolves the output format from a `named` table that holds csv, frd and json. The ending table is built from that same table plus extras such as zma. So xlsx is refused both as a --format value and as an ending, and the usage messages and the convert help text list only the three formats. Adding xlsx to `named` makes it work both ways at once, because `endings` is derived from it. The --format error, the "cannot tell the format" hint and the help text then need to name xlsx too. Whether every command's write path dispatches DataFormat::Xlsx to the workbook writer still needs a look.

The workbook writer builds its own column titles with a local columnTitle that puts only the unit in the value header. That drops the smoothing and correction note that the CSV header carries. I'd rather call the shared ColumnTitle and ValueTitle than grow a second copy that can drift. The Info sheet gains Smoothing and Correction columns, and its column width setting widens to cover them. An empty correction reads "none", so the cell is never blank.

For tests, the CLI test runs each of the four commands with a route to xlsx: a lowercase ending with smoothing, an uppercase .XLSX ending, a non-matching ending overridden by --format xlsx, and a plain lowercase ending. It checks only that a zip with both sheet entries appears, because the contents belong to the writer's own test. The refusal case for --format zip updates its expected message. The writer test adds a smoothed and corrected case and pins down the header text and the per-channel details rows.